An INI file can be written so large that it cannot be read back, whether by one write or by the writes of a batch between BeginUpdate and EndUpdate. Such a write should be refused with an EIniFileException whose message names the file, and both the file on disk and the values read through the object should stay as they were. Separately, older files store the largest double with only 15 digits, which is just past DBL_MAX. ReadFloat should read that value back as ±DBL_MAX. A value that is truly out of range should still give the caller's default.

Today both Change and EndUpdate render the document and hand it to ReplaceFile without any size check. Reading, though, probably has a ceiling of MaxIniSize. So one oversized WriteString, or a batch that grows the document, can leave a file that every later open rejects, including opens by other processes. The check belongs where the text is about to replace the file, not in each writer. I mean to switch both call sites to ReplaceReadableFile with MaxIniSize, so the single-write path and the batch path share one rule. Its EInOutError already turns into an EIniFileException, which gives the caller a message that names the target. I still need to check that ReplaceReadableFile refuses before touching the file, so the old content survives unchanged. I also need to check that a refused batch leaves no cached document holding the huge value, because EndUpdate pops FUpdates before writing.

The test writes a value of 16u << 20 characters, run once as a single write and once inside a batch. Each time it expects the exception, a message that contains the path, byte-identical file content, "Kept" still "1", and "Huge" falling back to its default. If MaxIniSize is ever raised, the size chosen there will need another look.

For floats, "1.79769313486232E308" with 15 significant digits rounds above DBL_MAX. A strict parse probably treats it as overflow and returns the default, even though it is how the largest double was written before. I want it clamped to ±DBL_MAX, while "1.79769313486233E308" still counts as out of range. The test should run under both decimal separators and cover the negative maximum and the value just past it.